The FNV-1a checksum and its sixteen-digit lowercase hex form are written out by hand in several places: the writer, the name hash, the fuzz harness and this test helper. Copies can drift apart, so a test could reseal text differently from how the writer seals it. There should be one shared definition that everything, including the tests, relies on.

Right now `resealed` hashes every byte of the text before the last "end " using a hand-written FNV-1a loop, with the usual offset basis and prime. It then formats the hash with snprintf "%016llx" and appends "end ", the digits and a newline. The writer's `fnv1a` and `hex16` helpers are moving into a shared core header. The name hash will use `fnv1a` and the fuzz `sealed` helper will use both, so this test helper should call `fnv1a` and `hex16` directly. That way it proves the test reseals text exactly as the writer does, not as a copy says it does. Once the helpers are shared, the cstdint and cstdio includes are no longer needed here, and string_view is needed.

The output has to stay byte-for-byte identical. `hex16` writes sixteen lowercase digits with leading zeros, which is what "%016llx" gave. Taking `string_view(text).substr(0, end)` avoids copying the prefix. As before, nothing guards against text that has no "end ", so I leave that unchanged. The existing tests that reseal edited files should keep passing, and that is the check I rely on.